A stored plot record can carry any 32-bit font size for its title, axis titles, axis labels, curve legends and free texts. Sizes such as 1e9 points or the most negative 32-bit value overflow the pixel arithmetic when the plot is drawn. Detaching a record should keep every font size within the range fonts are actually made in, 1 to 500 points. Any size outside that range should fall back to the default size for that kind of font, so a loaded record draws sanely.

Today the detach step in the record code clears the window and DC handles, releases each text's font, terminates the strings and clamps the item counts. It leaves the font sizes exactly as stored. A hostile or corrupt record can therefore arrive with title.font.size at 1e9 or INT32_MIN. The drawing code then turns that into pixels and overflows. The font rule elsewhere is being taught to hold points to 1..500, and the exponent font now works from pl_font_points instead of the raw size. A stored copy should still not keep nonsense sizes, though.

I'll add a small helper that resets a font size to a given default when it falls below PL_FONT_MIN_POINTS or above PL_FONT_MAX_POINTS. I'll pass the default into detach_text: PL_TITLE_POINTS for the title, PL_AXIS_TITLE_POINTS for axis titles, PL_LEGEND_POINTS for legends and PL_TEXT_POINTS for free texts. Axis label fonts get PL_AXIS_LABEL_POINTS directly after their release. Falling back to the default keeps the record looking like a freshly made plot. Saturating to 1 or 500 would not, since a zero or negative size would otherwise become an unreadable 1-point font.

The test should run make_plot with each of 0, -1, 501, 1e9, INT32_MIN and INT32_MAX set on every font, then call pl_check with detach. It checks that busy returns to 0 and that each size equals that kind's default. Going by make_plot's expectations, the title and axis labels should come back as 8, axis titles as 10, legends as 8 and texts as 10. It should also confirm that the limits 1 and 500 themselves are kept unchanged.